The root-unreadable tests repeat the same setup three times. Each one installs a fresh FAT or exFAT scanner as the program's own and picks the matching worker. Each then writes the scan information to a file, clears the scan state and the selected drive, and resumes from that file. The copies already differ slightly, and any change to how a scan is started or resumed has to be made in every one. I'd like the tests to share one way of doing each of these steps, so the next test can be added without copying them again. What the tests check must not change.

Today each test in this class starts its scan by hand. It sets theApp.g_pScanResults to a local VolumeIndexer. When exFat is true it assigns a new CexFAT to theApp.g_pExFat and builds a QExFatThread. Otherwise it assigns a new CDosPartition to theApp.g_pDosPartition and builds a QFileSysThread. The first two tests hold the worker in a std::unique_ptr<FileSysWorker>. The third is exFAT only and runs a temporary QExFatThread directly. After saving the live results, all three call WriteScanInformation with the current time and compare the result to ScanInfoSaveResult::Saved. They then call theApp.ResetScanState(), null out g_pSelectedDrive and call ResumeFrom on the same file. Two of them pass an errors list, and the third uses ResumeFrom's single-argument form.

The work on the exFAT carver, where a file carved earlier in a batch can pass over a cluster after that batch's map was made, probably calls for more scenarios of this kind. Copying the block a fourth time would only add to the drift, so I'm pulling both sequences into helpers in the file's anonymous namespace, next to SaveCarved.

The first helper takes the exFat flag. It installs the matching scanner object on theApp and returns the worker as a std::unique_ptr<FileSysWorker>. The scanner has to be installed inside the helper, not left to the caller, because the worker reads the global scanner. Keeping the two steps together is what stops a test from pairing the wrong ones. The two-kind tests can then hold the result in a const pointer. The exFAT-only test can call RunOnce on the returned temporary. The worker is destroyed at the end of that statement, just as the temporary QExFatThread is now, and the later check of theApp.g_pExFat->m_bRootUnreadable still reads the global object, not the worker.

The second helper takes the file path and the errors pointer. It returns false if the write does not report Saved, and otherwise resets state and returns whatever ResumeFrom returns. One cost is that a failed write no longer shows which ScanInfoSaveResult came back, since QCOMPARE printed it and now only the QVERIFY2 or QVERIFY fails, with an errors list that is probably empty, or none in the exFAT-only test. I accept that for now because the write is not what these tests are about. Making the helper run QCOMPARE itself would need it to be a void function, and then it could not report whether the resume succeeded.

The exFAT-only test will pass nullptr for errors where it now relies on the default argument. I still need to check that ResumeFrom treats a null pointer the same way as its default. If the default is anything else, that test needs a real list. The ordering also has to stay the same: theApp.g_pScanResults goes back to nullptr after RunOnce, and each test's live save happens before the resume. Those steps stay in the tests, so they are unaffected.

Nothing new needs a test here, because this is a pure restructuring. The existing assertions are the check. The root-unreadable flag must still be set after the scan, and the wrongUntold lists must still be empty for both the live and resumed saves. The photo counts reported live and after resuming must also match what the tests expect now, for both FAT and exFAT. If those pass unchanged, the helpers reproduce the old sequences faithfully.